The demo-portfolio generator (ledgrix-demo) is part of bringing the project to Windows, but its messages naming the target folder pass the folder path straight into printf-style `%s`. On Windows that is a wide string, so the messages are wrong or the build fails. They should print the folder correctly on every system.

Right now `main` hands `root.c_str()` to `std::fprintf` and `std::printf` under a `%s` conversion in three places: the failed `create_directories` message, the "could not write every file" message, and the final "Demo portfolios written to" line. On POSIX, `fs::path` stores `char`, so this works. On Windows its native type is `wchar_t`, so `c_str()` yields a wide pointer. Under `%s` that is a format mismatch that the compiler flags and that would print garbage at run time.

I could switch to `%ls` on Windows only, but that would need a conditional at every call. Calling `root.string().c_str()` works on both systems with one spelling, and the temporary string lives until the end of the full expression, so the pointer stays valid through the call. One caveat: on Windows `string()` converts through the narrow code page, so a folder name outside it may not print faithfully. Other code formats paths through a `Shown` helper, which probably deserves a look for this tool too. The real check is a Windows build with format warnings enabled, plus running the demo to confirm the success line names the folder.